Reading rows from a PostgreSQL result today always goes through a QVariant. Every cell is converted, including text-like columns that the server already sends in the exact form they are shown, so each such value is turned into a QString only to be read back. For wide or long results this is needless allocation and copying. The PostgreSQL row sources should let callers read these verbatim-text values straight from the result's bytes. Typed values such as numbers, dates, booleans and bytea should keep their current conversion.

Right now both PostgreSQL row sources, the cursor-backed one over PgBatches and the whole-result one over m_result, answer value(column) through valueAt. That hands PQgetvalue, PQgetlength and PQftype to pgValue and always builds a QVariant. For most column types pgValue just makes a string from the server's text, so building the variant is pure overhead. The row-source interface probably already offers a cell(column) hook returning a DbCell that can carry either raw text bytes or a marker saying "ask value() instead". I still need to check its default and how callers treat each kind.

I will add cellAt next to valueAt, with the same guards. A null result, a row outside 0..PQntuples-1, a column outside 0..PQnfields-1, or PQgetisnull each give an empty default DbCell. Then I switch on PQftype. The types pgValue converts are bool, int2/4/8, oid, float4/8, numeric, money, date, time, timetz, timestamp, timestamptz and bytea. For these the cell is of kind Variant, so callers fall back to value() and get exactly the conversion they get today. Every other type becomes a Text cell whose data and size point into the PGresult. This assumes the list matches pgValue's own switch, and I have to recheck that. If the two lists ever drift apart, a type would be shown raw instead of converted. Because the pointer belongs to the result, it stays valid only while that batch or result is alive. Callers must not keep it past advancing the cursor.

Both row sources need the one-line cell override. Tests should cover these cases. A text, varchar or json column should give a Text cell whose bytes equal the server text, including an empty string with size 0, as distinct from NULL. An int, date and bytea column should each give a Variant cell. A NULL and an out-of-range column should each give a default cell.